Today, changing a sample's length always resamples it. Bringing a loop from 120 to 100 bpm makes it longer but also lowers its pitch, and shortening it raises the pitch. Users want a "Keep Pitch" option: the sound reaches its new length at its original pitch, and its hits land on the new beats at about their old level. It should work for 8-, 16-, 24- and 32-bit PCM at any channel count and give the exact requested frame count. Cases it cannot handle should fail with a clear message.

Right now RenderNewSample builds a RenderPlan from the data size, the format and the settings, then gathers straight from the caller's bytes into a buffer of plan.bytes(). A new length in newFrames is met by resampling, so the pitch moves with the length. The other render paths build the same plan from only a size. One is the edit job's Render and Rendered. The other is the window's Plan and Rendered for Save As and Span As. RenderPlan never sees the samples, so it cannot stretch anything.

RenderSettings is gaining keepPitch. I could teach RenderPlan to stretch, but its job is mapping ranges of bytes. A stretch needs the actual samples and produces new data that must live somewhere. So I'll wrap both in a PlannedRender made from the data span, format and settings. It holds the plan plus a source, which is either the original bytes or the stretched copy, and every caller gathers from planned.source(). The edit job and the window code switch to it and pass the bytes, not just the size. They also keep the PlannedRender alive for as long as the output is written, because the stretched data belongs to it. The edit job also copies edits_.keepPitch into the settings.

The stretch can fail in ways the old plan could not. There can be no memory for it, a sample format it cannot convert, a ratio outside 1/16 to 16 times, or the stretcher itself giving up. Each needs its own RenderFailure value and message, and the messages should say what to do. If allocating the output buffer fails, the existing LengthChange/CopyMemory choice stays as it is. Tests should pin several things. A 440 Hz sine should stay at 440 only with keepPitch, and shift to 352 or 550 without it. Clicks should land within a few milliseconds of the new beats at close to their level. Every format should give the exact length, and 8-bit silence should stay at 128.